Each storage benchmark defines its own private copy of an MVPersistentStorageHost subclass. The copies are identical: they point the caches path and the bundle path at one folder and do nothing when asked to remove the cached boot app. This duplicates what the shared test support already provides. The benchmarks should use the shared test host instead, so there is one host definition to maintain.

Right now this benchmark and the web cache benchmark each declare a local `Host` class in an anonymous namespace. Each one stores a single caches string and returns it from both `pathForCaches()` and `libmerovaneBundlePath()`, with an empty `removeCachedBootApp()`. `setUp()` installs it with `MVPersistentStorage::setHost(std::make_shared<Host>(caches))`. The shared `RecordingStorageHost` in the test support header already implements the same interface with separate `caches` and `bundle` fields. It also counts boot-app removals, which does no harm in a benchmark. What it lacks is a one-line way to build a host where both paths are the same folder.

I'll add a static `at(folder)` factory on `RecordingStorageHost` that sets both fields to the folder and returns a shared_ptr. Then both benchmarks switch to `RecordingStorageHost::at(...)`, drop their local classes, and include `tests/support/StorageFixture.h` instead of the host header. I'd rather add a factory than set fields by hand at each call site, because the "bundle lives in caches" convention then sits in one place. Behaviour stays the same: the paths returned are identical, and the recorded removal counter is never read. Nothing new needs testing. The benchmarks only need to build and run, and existing users of `RecordingStorageHost` are unaffected.